The day netCDF files write QC bytes that are not among the declared flag values, because any code is just clamped into the byte range. Gates that the continuity check rejected also have their remaining numbers marked failed_consensus when they should be failed_qc. I want every QC byte to be a declared flag, every gate whose code does not keep its values masked, and continuity rejections reported as failed_qc. Files must stay consistent with their own metadata.

This header holds the status flags the writers use. kStatusFlags already lists -940 with the meaning failed_qc, but only kStatusOk, kStatusFailedConsensus and kStatusMissing have names. The writer now has to choose between failed_qc and failed_consensus for a masked gate, based on whether u or v carries the continuity check's -940. So I am adding a named kStatusFailedQc equal to -940, next to the others. That keeps the value in one place, in line with the declared flag list, instead of a bare number in the writer.

While in this header I am also fixing dayStartSeconds. It checks the month and the day against its own month-length table with a leap-year rule, then computes the day number with its own March-based days-from-civil arithmetic. That duplicates calendar logic the project probably already has as isCalendarDate and civilDayNumber. I want it to use those helpers, so one definition of a valid date and one epoch day count are shared everywhere. The 1 to 9999 year bound stays here because it belongs to this function's contract. I still need to check two things: that both helpers can be reached from this header, and that isCalendarDate rejects months outside 1 to 12 and days below 1 as the old code did. If it does not, Feb 30 or month 0 could get through.

The writer side changes as well. qcByte maps any code that does not keep its values to 8, and putValue takes a mask status in place of a bool. Tests should pin down the QC byte and the statuses for each kind of code, including the fill value and out-of-range codes. They should also cover continuity-flagged gates, where w keeps its number. For dayStartSeconds, tests should cover 29 February in leap and non-leap century years, and the year bounds 1 and 9999.